Keeping a large file in the spool is several times slower than it should be. The folder-backed spool forces every piece to stable storage as it goes, syncing after the bytes and again after the new length for each 8 MiB append. What matters is that a kept file survives a machine crash before anyone relies on it. That guarantee is needed once per file, not once per piece. Keeping a file should be fast again, while a file reported as kept stays durable across power loss.

Today `appendInPlace` in the folder spool writes the bytes, calls `syncFile`, writes the new length into the header, and calls `syncFile` again. That happens for every piece `HostSpoolStore::put` hands over. The ordering between bytes and header is what protects the committed file against a program crash. The syncs only add protection against a machine crash, and they dominate the cost. My plan is to drop both per-piece syncs and keep the bytes-then-length ordering. I will add a `flush(id)` operation to `HostSpool` that makes the file's bytes so far stable. `put` will call it once, through the same `BlockingCall` on the executor, after the last write and before returning true.

Doing the sync inside `write` only on the last piece would mean the spool has to guess which piece is last. An explicit call from the store keeps that decision where the knowledge is. `FolderSpool::flush` opens the file read-only and syncs it. Errors are reported as a `SpoolError` with the same "could not keep the file" text. A failing flush sits inside `put`'s try block, so it turns the result into false rather than a kept file. The comment on `appendInPlace` needs rewriting so it no longer claims each piece is flushed. Every `HostSpool` implementation, including test doubles, must now provide `flush`.

The test should pin down both the count and the order. I will make the memory host spool record its calls. Then I put a file of `2 * kSpoolTransferUnit + 1` bytes, expect three writes, and expect exactly one flush after them, with the put returning true.